When the error log, support request or questionnaire answer is sent from the address stored in the settings, and that address is unusable (say, it holds a blank), the warning says the address "in the From box" cannot be used. None of those windows has a From box. The user keeps that address in the "Your e-mail address" box of the Tickerwatch Setting window, so the warning should name that box and window, and nothing should be sent.

Today frmEmail::SendEmail checks the sender and recipient addresses with Smtp::AddressUsable. A refusal names them as the "From" or "To" box. That wording fits the mail window, which has those boxes. It is wrong for the canned mails: frmMain::SendErrorLog, frmSupport::SendData and the questionnaire answer sent during Update all pass the address taken from settings. I'll give SendEmail a Sender argument that defaults to FromBox, so the mail window's own call keeps its wording, and have the canned callers pass Stored. When the sender is Stored, the message names the settings box instead. The questionnaire call site still needs a look, to confirm it passes Stored as well.

The box text should not be a second copy of strings that live in NetSetting. A copy would drift as soon as someone edits the window title or the label. So in NetSetting I'll turn the window title and the address caption into constants. The label text and setWindowTitle will use them, and a static NetSetting::AddressBox() will build the phrase from the same constants: the quoted caption, then "box of the", then the title, then "window". The refusal then reads "...in the \"Your e-mail address\" box of the Tickerwatch Setting window cannot be used...". The test should run each of the three canned mails with an address containing a blank. It should check for exactly one exclamation box with that full text. It should also check that the SMTP server receives nothing and that Q_Message is left unchanged.